The simulated controller's fault injection skips unprompted frames: a rule matching a group and reply code never touches frames the controller sends on its own, such as the boot-up frame. Tests cannot check how the host copes when those frames are lost or mangled. Faults should strike them too.

Right now SendUnprompted takes the next unprompted sequence number, wrapping modulo 250 and starting at 1, and schedules a callback. The callback encodes the frame and emits it at nowNs_ without looking at faults_. So a rule added through faults().Add, or through the test helper AddFault, cannot affect these frames. The likely case to cover is the boot-up frame that WaitBootupFrame scans for.

I will ask faults_.Next(group, reply.code) inside the scheduled callback, not when SendUnprompted runs. That way a rule's count and position are probably consumed in the order the frames actually go out. If the rule is NoReply, I return without emitting, so the frame is dropped. For any other rule, I encode the frame and pass it to Mangle, which probably changes its bytes and returns the time it should be emitted. The sequence number is still taken even when the frame is dropped. A test should pin down three things. A NoReply rule on the boot-up group and code leaves the host waiting with nothing. A mangled boot-up frame is handled correctly. Frames that match no rule are unchanged.